The render tool needs to write 32-bit float WAV output as it streams, block by block, and not only from an audio buffer held whole in memory. Today the float WAV header can only be built inside the whole-buffer writer, so nothing else can reuse it. There is a second fault as well. When the sample data would exceed what a WAV's 32-bit size fields can state, the sizes silently wrap and the file is corrupt. Such audio should be refused instead.

Right now `writeFloatWav` builds the header inline. It computes `dataBytes` as a `uint32_t` straight from `audio.frames() * channels * 4`, then writes `38 + dataBytes` as the RIFF size. Anything past 4 GiB wraps with no warning, and a later reader sees a plausible but wrong length. The header layout itself is fine: format 18 with the float tag, the zero extension size that non-PCM formats must carry, block align, 32 bits and the data chunk.

My plan is to pull the header out into a function that takes channels, sample rate and a `uint64_t` frame count, and returns the header bytes as a string. The new streaming output path can then write the same header once it knows the frame count. I do the arithmetic in 64 bits. If `dataBytes + 38` exceeds 0xFFFFFFFF I return an empty string, and callers treat that as failure. An empty string works as the failure marker because a valid header is never empty. `writeFloatWav` then becomes header plus samples, and returns false when the header is empty, which matches its "false if not written whole" contract. The declaration goes in the header file, which now needs `<cstdint>`.

Tests should pin down a few things. The header length and field values for a small case should match what `writeFloatWav` produced before. `readWav` should still read back the written files. A frame count that lands exactly at the limit should give a non-empty header, and one frame past it should give an empty one. The empty check applies to the RIFF size of 38 + data, not to the data size alone.